A unit that answers every status read just after the read time-out is treated as if the link were fine. Its late replies are probably still being taken as valid answers, so the lamps keep showing stale states instead of blinking as unknown, no "no response" line is logged, and an all-off may sit behind queued status reads. A late answer should count as no answer. After five failed reads in a row the lamps should blink, with one log line and no box. The all-off must still be the next frame sent, at a close and at destruction, whether the unit is slow, late or silent.

Two tests already cover a misbehaving unit. The first, allOffGoesBeforeQueuedStatusReads, covers a slow unit (150 ms delay, inside the read time-out) and a silent one. In both it queues nine status reads and checks that the all-off still goes out right after the frame in flight. The second, lostLinkShowsUnknownLamps, covers a unit that falls silent and a line that hangs up. It checks that the lamps blink after at least 700 ms, that exactly one no-response line is logged, and that a valid reply afterwards brings the read states back. Neither covers a unit that does answer, but only after the time-out has fired.

That case is the one that slips through. The read time-out is 200 ms, and a unit replying at 250 ms sends well-formed frames that simply arrive too late. If the station accepts such a frame once the request has timed out, it either matches it to the next request or resets the failure streak. Probably both happen. Either way the streak never reaches the threshold, the lamps never blink, and the replies keep the queue confused about which frame is in flight. The rule I want is that an answer arriving after the time-out counts as no answer. The threshold is stated as five failed reads in a row rather than "about a second", because that is what the station actually counts.

The production side, which I still need to look at, has to drop replies that arrive after their request has timed out. It must not let them reset the failure counter, and it must not let them stand in for the next pending request. The simplest alternative would be to lengthen the time-out until 250 ms fits inside it. That only moves the boundary and slows down detection of a truly dead link, so I am keeping the 200 ms limit and making it strict.

For the tests, a bool can no longer describe the unit, so both tests take a QString column. In the all-off test I generate rows for "slow", "late" and "silent", each at close and at destruction. A late unit behaves like a silent one there, so `silent` is set whenever the unit is not "slow". Only the real silent case calls setSilent; the others set a delay of 150 or 250 ms. The lost-link test gets a "unit answers 250 ms late" row, and hangUp is derived from the string.

What the lost-link test has to pin down: the lamps go unknown within the 5 s budget and not before 700 ms. For every case except hang up, the peer must have seen at least five read frames since the change, counted from the frame total taken beforehand. That makes sure the blink comes from five failed reads and not from some other path. One log line stays one line through another 1200 ms of failures.

For recovery, resetting setSilent is no longer enough. In the late case the delay has to go back to zero too, or the recovery reply would also miss the time-out and the lamps would never return to 0x81. So I add setDelayMs(0) before waiting for the lamps, and the existing check that no lamp is still blinking then applies to all three cases.